The consents "add" command reaches into the API client's internals: it calls the authed send helper and the request builder directly, and it decides for itself what the server's reply means. Recording a consent should be something the client offers as a single call, where any 2xx answer counts as stored whatever the body holds. That keeps the library commands free of transport details.

Today `consents_add` in the library commands wraps `with_client` around a lambda that calls `send_authed<api::IgnoredBody>` on `join("/v1/consents")` with `build_consent_add_request`, then maps the result to a `VoidResult`. The client already has `add_consent`, but that parses a `Json` body, and the command deliberately ignores the body. So I'm adding a client method next to `add_consent`. It sends the same request through `send_authed<IgnoredBody>` and returns an empty `VoidResult` on success, or passes the error through. The command then becomes a one-line call. I'm not switching the command to `add_consent` and discarding its value, because an empty or non-JSON 2xx body would then fail to parse. That would turn a stored consent into an error.

In the header I'm putting a comment on the declaration that says any 2xx means stored. The `TokenCell` type is moving to `session_store`, so `create`'s signature needs the qualified name too. A test should check two things: a 2xx reply with an empty or non-JSON body gives success, and a non-2xx reply comes back as an error.